Rename failures during a staged file's commit cannot be simulated in tests today, so the paths that recover from a failed replace go unexercised. The staged-file commit should fail the way the rest of the commit code does whenever a test injects a rename fault.

Both StagedFile::CommitUnsynced and StagedFile::Commit call std::filesystem::rename themselves. Each turns the error_code into Status::IoError on the target with "cannot be replaced: " and the system message. Since they go straight to the filesystem, a test cannot make the rename fail at that point. The shared file helpers now get a RenameFile that consults InjectedFileFault for kRename before renaming, so I route both methods through it. The message and the path named in the failure stay the same. Only the source of the error changes.

I keep the order in each method. On a failed rename, done_ stays false. Commit still returns only after SyncFolder on the parent, and CommitUnsynced still skips that sync. The index-commit code drops its own Rename and RemoveIfThere for the same helpers, so every replace follows one path. A test should inject a rename fault on the target and check three things: the IoError names the target, the target is left as it was, and the staged file is probably still there for recovery to handle.